Loading a DXF file whose blocks nest very deeply, such as a chain of thousands of blocks each inserting the next, is very slow and can crash while the references between blocks are checked. Such files should load in reasonable time and without crashing. The two existing errors must still be reported exactly as today: a reference naming a block that the file does not define, and a block that holds itself, whether directly or through other blocks. Block names should keep matching regardless of case, as they do now.

Today `checkReferences` loops over the recorded inserts and calls `blocks.find` on each reference name, failing with "is not defined in the file" when nothing matches. For an insert that sits inside a block, it then tests whether the named block is the owner or whether `blocks.contains(*inner, owner->name())` holds. `contains` probably walks down through nested references from the inner block. If it does, each insert can trigger a walk through the whole nesting below it. On a long chain that makes the total work quadratic. If the walk is recursive, a chain thousands of blocks deep can also overflow the stack.

I'll answer the loop question for the whole drawing at once. I'll treat blocks as nodes and each block reference as an edge from its block to the block it names, then split that graph into strongly connected parts with Tarjan's method. An insert in a block closes a loop exactly when the named block can reach back to its owner. Because the owner already reaches the named block through that insert, that is the same as the two sharing a part. The part also has to be a real loop: more than one block, or a single block that refers to itself. Tarjan does one linear pass, so the per-insert question becomes a map lookup. An alternative is to memoise `contains` per pair of blocks, but that still costs too much and still recurses. The traversal must not recurse, so I'll keep an explicit stack of frames. Each frame holds its block, the list of blocks it refers to, and a cursor into that list. When a frame finishes, its low value is handed down to the frame beneath it.

Lookups by name go into one map built up front and keyed by `upperCase` of the name, which keeps today's case-insensitive matching. I'll fill it with `emplace` so that when two blocks share a name, the first one wins, which is probably what `find` returns. The undefined-block check runs over all inserts before the loop search starts. That way, when the second pass looks up the inner block with `byName.at`, the lookup cannot throw. Both error messages keep their current wording.

There are edge cases to handle. A block that refers to itself forms a part of size one, so I'll mark such blocks separately. The check `w == v` is enough for that, and `closePart` reads the mark when it closes the part. A block with no loop also forms a part of size one, and it must not be reported. References to undefined names are skipped while building the graph, though by then they have already failed. Inserts in model space are still skipped. If an owner somehow has no part number, the check finds no entry and does not fail, rather than throwing. A block with a duplicate name is still visited as its own node, but its references resolve to the first block of that name, as before.

Nothing outside this file needs to change for this; the new headers are for the map, set, vector and `std::min`.

Tests should cover several cases. A chain of several thousand nested blocks should load without error and without a long stall. A loop of three blocks, A to B to C to A, should fail with "the block … holds itself" at the line of the insert. So should a block that inserts itself directly. A reference that differs only in case should still resolve. An undefined name should still give the not-defined message. A diamond, where two blocks insert the same third block, must not be flagged.